The hub drives the controller through its own poller. That poller duplicates the request and reply handling that the controller protocol code already does elsewhere. The line settings and the reply length are also hard-coded in the hub. The hub should use the shared controller session instead, so there is one place that knows the protocol. Polling, availability, the web page's routing view and mode handling must keep working as before. Polling should also cost less, since most cycles need not read the outputs.

Today THub builds a THubPoller that feeds its requests to the router as client kHubClient. THubState and THubWebBackend hold references to that poller. THub listens for ReplyAnswered to set answeredSinceLineUp_. The port is set up by hand to 9600 baud, eight data bits and one stop bit, with a receive hold-off of 18 that stands for the outputs' reply. My plan is to replace the poller with TControllerSession. The session has to share the line with the consoles through the router, so I give it a policy of one request at a time and have it hold notices that arrive inside a reply of the hub's. Otherwise those notices would shift that reply. Its write callback now returns the number of bytes taken. ReplyFinished carries a complete flag, so availability should only turn on after a complete reply. The hub's event struct changes to match: it keeps the bytes and a replyEnded flag, and the separate request character and complete field go away.

On output reads, the hub's own commands are read at once, and the controller's inputs and remote send '/'. Only a console's button press calls for the cycle's output reads, so a kTurnsPerOutputRead of 3 lets most turns read the inputs instead. The header's forward declaration, the member and its comment change as well. THubState and THubWebBackend move to the session and to ControllerProtocol's Mode type. Tests should pin down that an incomplete reply does not mark the hub available. They should also check that a notice arriving inside a reply of the hub's does not shift it, and that the routing table is decoded only when the routing-table reply finishes.